The Python-facing signatures of the native matching helpers and the resolution strategy methods tell users nothing useful. Help text and generated type stubs show loosely typed parameters that seem to accept anything, including None, and give no return types. So editors and type checkers cannot catch a wrong argument, and readers cannot see that these calls take element descriptors, text elements or parsed instructions and return a resolution result. I want each of these functions and methods to advertise its real parameter types, defaults and return type, using the public record types from tarnwick.records.

Each binding here is registered with every argument marked `.none()`, and the lambda bodies convert and validate arguments themselves. Examples are `py::text_arg(a, "xpath_a")` in `_dom_distance` and the texts/dom wrappers passed to `result_dict` in the strategy methods. The lambdas therefore probably take generic handles or objects, and nanobind builds the signature text from those C++ types. The result is that `help()` and stub generation show parameters typed as plain objects, widened to allow None, with an equally vague return. The Python callers and type checkers see an interface much looser than the real contract.

The runtime behaviour is fine. `.none()` is there so the lambda, not nanobind, gets to produce its own error messages for bad input, and I don't want to change that. Narrowing the C++ parameter types so nanobind infers better signatures would move type errors back into nanobind's generic overload-resolution failures. It would also break the custom conversion of record objects into the internal sets. The cleaner fix is to leave argument handling exactly as it is and attach an explicit `nb::sig` to each `def`. That sig overrides only the displayed signature.

In the module-level functions, I'm covering `_strip_type_descriptors`, `_searchable_strings`, `_matches_element`, `_exact_matches_element`, `_dom_distance` and `_filter_by_action`. The strategy methods are `resolve`, `_resolve_find_text`, `_resolve_find_exact_text`, `_resolve_verify`, `_resolve_verify_text`, `_resolve_verify_spatial_text` and `_resolve_extract_spatial_text`. Element parameters that accept either kind become `tarnwick.records.ElementDescriptor | tarnwick.records.TextElement`. Lists use `list[...]` of the specific record type. The strategy methods return `tarnwick.records.ResolutionResult`, even though the `resolve` docstring says it returns a result dict. That description probably needs a look, to confirm `ResolutionResult` is the right name for what `result_dict` produces. Methods need `self` written explicitly in the sig, because nanobind takes the string verbatim.

The defaults in the sig strings must agree with the registered defaults, or the stubs will lie. `include_label` is registered `= false`, so the sig says `include_label: bool = False`. The optional `text_elements` on `resolve` and the optional `dom_elements` on the two spatial-text methods default to `nb::none()`, so those are written `list[...] | None = None`. The required parameters lose the `| None` they probably show today. At runtime they still accept None and reject it with the lambda's own message, so the annotation is stricter than the binding. That is the intent. Parameter names in each sig must match the `nb::arg` names exactly so keyword calls line up with the documented names.

Other parts of the project need checking. `tarnwick.records` must actually export `ElementDescriptor`, `TextElement`, `ParsedInstruction` and `ResolutionResult` under those names. If the stubs are generated, they need an import of `tarnwick.records`, so the stub generation setup may need adjusting for the fully qualified names to resolve. The `register_functions` and `register_strategy` bodies otherwise stay as they are.

For tests, I'd assert on each function's and method's first docstring line or `__nb_signature__`. The check would confirm the rendered text contains the expected parameter names, types, defaults and return annotation, for example that `_dom_distance` reads `(xpath_a: str, xpath_b: str) -> int`. If stubs are generated, a stub check plus a type-checker run over them would catch a misspelled record type. A runtime test should also confirm that passing None to a required argument still raises the binding's own error, which shows that argument handling is unchanged.